A TSV import has four problems. It reads each line with no length limit, so pointing it at a device or a binary file can use memory without end. It flushes only after a fixed number of rows, so very long rows let modified pages pile up in the page cache. On an exclusive table it drops the non-unique user indexes and recreates them at the end, so a process that dies half-way leaves the table without those indexes. Callers also cannot stop an import early or learn how far it got after a failure, which they need in order to resume from the right line.

Today `TLineReader::Next` calls `std::getline`, which grows the string until it meets a newline. A file with no newline, such as a device or a binary, is therefore read into memory whole. The constructor also takes `tellg()` at the end as the size. For a stream that cannot seek this can be negative, and the failed seek then leaves the stream in a failed state before the first read. I want to clamp the size at zero and clear the state after each seek. I also want to read from the stream buffer byte by byte, so the line can be capped as it is built.

With a cap, the header and the rows need different limits. A header naming columns never needs megabytes, so 64 KiB is enough. A row can hold long descriptions, so 16 MiB is the limit there. When the limit is hit I increment the line number before calling `Fail`, so the message names the line that overflowed rather than the one before it. A line of exactly `maxBytes` still passes, because the check runs before the next byte is appended. A last line without a trailing LF must still count as a line. I will track whether any byte was read at all, so that a truly empty tail returns false and a short unterminated line does not. The CR stripping after the loop stays as it is.

Flushing every `kRowsPerFlush` rows assumes rows are small. Modified pages stay in the cache until they are written, so a file of long rows swells the cache between flushes. I will also flush once about 1 MiB of file has been read since the last flush. I will keep counters of the rows and bytes at the last flush instead of using `rows % kRowsPerFlush`, because a byte-triggered flush resets the row count. For this I need a raw `BytesRead()` next to `Done()`, since `Done()` is clamped to the size for progress reporting.

The index handling is the larger change. Today `TDeferredIndexes` calls `DeleteIndex` on each non-unique user index and rebuilds it with `NewIndex` in `Restore`. If the process dies in between, the table has lost those indexes for good. Instead I will ask the table to suspend upkeep per index and resume it in bulk. The indexes stay listed with their files, so a crash leaves them behind the records, where the table check reports it and a rebuild mends it. The refusal of unique indexes probably moves into `SuspendIndexUpkeep`, which returns an error for them; that needs a check. The class then only needs a flag saying whether anything was suspended. In the table, `DropIndex` must forget a suspended place, and `NewIndex` now replaces a stale file left by an unfinished build rather than refusing it.

For stopping and resuming, `ImportTsv` gains an optional stop callback, asked before every row. It also gains an optional reach out-parameter holding the rows appended and the next line to read. I reset the reach at entry and set `NextLine` right after the header. I update it after each appended row, so it is correct even when a later row throws. Empty lines that are skipped do not advance it, which only means a resume sees them again. A stop works like end of file, so the deferred indexes are still built. The header comment has to describe all of this.

Tests should pin down several things. A row over the limit, and a header over 64 KiB, must each be refused and name the right line. A final line without LF must be imported. A stop after N rows must give `Rows == N` and the matching `NextLine`. A refused row must leave the reach pointing at itself. Long rows must trigger flushes before 8192 rows are reached. And after a simulated failure mid-import, the suspended indexes must still be listed and must be rebuilt.